When the processor receives finite input that is absurdly large, for example a short burst of ±1e30 inside an ordinary signal, those samples reach the processing chain unchanged. They overflow its internal states, and afterwards the output stays muted or too loud for seconds. Non-finite input is already dropped before it reaches the engine. Input far beyond any real signal level should be handled the same way: the output keeps playing through such a burst and settles back to normal level quickly. This must not count as a non-finite output block.

Right now `cleanNonFiniteInput` checks each channel with `holdsNonFinite`. If a channel has a NaN or infinity, it zeroes exactly those samples and leaves every finite sample alone, however large. A sample of 1e30 is finite, so it goes straight into the chain. Gains and filter states built on such a value can overflow or pile up. The output can then stay finite yet wrong, muted or far too loud, for a long time. Because it stays finite, the guard on non-finite output never fires and nothing resets the engine. That is the failure I want to remove.

The fix belongs on the input side, and the simplest rule is to widen what counts as unusable. I'll treat any sample whose magnitude is not at most a sane limit as garbage and zero it. I'm setting that limit at 1.0e4, which is +80 dBFS and far beyond any real signal. Writing the test as "not (abs <= limit)" also catches NaN, because the comparison is false for it, and infinity fails it too. So one predicate replaces `std::isfinite` in both the scan and the zeroing pass, and this function no longer needs `holdsNonFinite`. I still need to check whether anything else uses that helper. I'll write the scan as a plain accumulate over the whole channel with no early exit. The zeroing pass stays per sample, so in-range samples in the same block survive.

I considered clamping instead of zeroing, but a clamped burst is still a full-scale spike of nonsense fed into the chain. Zeroing matches how non-finite input is already treated. I also considered relying on the output-side reset with a magnitude check there. That cannot catch the muted case and only reacts after the damage is done, so I'm not doing it.

This breaks the existing test `nonFiniteOutputBlockIsSilencedAndTheEngineReset`. It feeds 3.0e38 through the processor and counts on the 12 dB input gain to overflow the output, but the processor will now drop that input. To keep exercising the output guard, I'll first run an empty block through the processor, then hand the huge samples straight to `getSurroundEngine().getEngine (0).process`. After that I run a cleared block through the processor. I'm shrinking the block to 128 so the 240-sample latency lands the first overflow at sample 112 of the next block. The second spike, at sample 120, would land in the block after that, and the reset should drop it. After restoring unity gain, the sine then arrives at sample 112 of the second normal block. I'll check for no reset request and finite output in each block, and for `nonFiniteBlocks` staying at 1. The `sine` helper needs to take a start offset so consecutive blocks join up; I need to confirm it does or add that.

The new test pins the actual behaviour. I'll run two processors side by side at 48 kHz with 480-sample blocks. One gets a block of alternating ±1e30 at block 100, which is 10 ms. The output must stay finite throughout and must not go silent after the burst. From block 200 onward, one second later, its RMS must sit within 0.5 dB of the undisturbed run.

That test also has to assert that `nonFiniteBlocks` stays 0. This proves the burst was dropped at the input and never reached the output guard. Without that check, a reset could hide a fix that doesn't work.